The cycle generators (drilling, U-drill, threading, facing and finishing) decide several things from values that are already rounded for writing: whether a speed, chamfer or exit length is present, and how many passes to cut. Values too large to write as plain digits do not follow that rule yet. A huge negative exit length or cut, or a huge start Z, can lead to a different decision than the program would show, or to an error about a value that is never written. Every decision should match what the written program says, whatever the size of the input.

The drilling cases already cover small values that round to nothing. With L at 0.0004 on the U-drill, the exit-feed line disappears and the final Z move takes the normal feed. No case covers the other end of the range. At -1E15 the exit length no longer fits in plain digits, and the part that writes it probably reports failure or gives an exponent form instead of a number the gate can compare. I want the same rule everywhere: what cannot be written counts as not written. A length that is not above 0 then writes no line, just as 0.0004 does. The drill's Z-1.9 line goes, and the Z-2 move uses F0.1. The threading speed and chamfer and the facing cut at 1E306 or 3.4E38 should follow that rule too. The face roughing then gives one pass at the allowance, which is why that expected output becomes a shared constant.

I could clamp or reject huge inputs when they are typed in, but that splits the logic. The written-value check already exists, so it should also cover the overflow case. Real errors still have to surface. An approach Z that would be written as -1E+15 is a position that has to appear in the program, so it still gives "Error 6".

A second edge case is the plain drill without tool-shape data. A StartZ of 999999999999990 gives a K and a D that still write as 15-digit numbers. A tool length derived from that Z might not write, but without tool data that length is never put in the program, so no error should come from it. The tests should pin the exact peck line, NT03 G74 X0 Z-1.5 K-999999999999940 D999999999999991 F0.004. They should also pin the U-drill edits for L at -1E15, next to the existing 0.0004 case, so that both extremes give the same result. I still need to check each generator for any other spot that compares raw values instead of written ones.